The start position marker can't be picked or selected in the viewport. Clicking it returns whatever node was named last, and a selected start position gets no box the way a light does. Filled portals are drawn solid, so they hide the geometry behind them. The ground grid also flickers through floors lying at y = 0, especially at grazing angles. The start marker should be pickable and boxed while selected. Filled portals should be see-through. Floors should always cover the grid. The immediate-mode renderer should keep producing the same picture and the same pick results as the retained one.

Right now `RenderFrame` draws the start marker after `DrawScene` returns. That puts it after the markers, with depth testing back on, and it never loads a name, so a pick never reaches it. Its colour, radius and slice counts are literals (blue, 3, 10, 10) instead of the shared constants. Portals in `DrawNode` are filled with an opaque `glColor3f(0, 0, 0.8f)` inline, wherever they fall in tree order. The grid is plain `GL_LINES` in the y = 0 plane. Line fragments take the depth of the line's centre, and triangle fragments take the depth at the pixel centre. On a floor in that plane the two can differ by up to half a pixel's worth of the plane's depth slope, so they fight.

For picking, I give the start marker its own name, `kStartPositionPickName`, and draw it with `kNodeSphere`'s dimensions so it is sized like a node. While `e.StartSelected` is set I draw a `PointBoxCorners` box around it. That needs a position overload of `PointBoxCorners`, which the node version now forwards to. The box is drawn at width 2 before the cross, so the cross's width 3 is the one left in GL.

Draw order matters here. Marker boxes and outlines load no name of their own; they carry the name of the node drawn just before them. If the start marker came before the markers in a pick, those boxes would pick as the start position. So in selection mode I draw the start marker after the markers, both in `DrawScene` and in `DrawMarkerPass`. In the visible frame I draw it right after the nodes instead, before the portals and before the depth-test-off marker pass. The retained overlay moves its start marker to the same spot ahead of the portals, so both renderers agree. Because the pick now ends on the cross, `PickName` sets `LineWidth(3)` up front. That way, what a node drawn before any width is set inherits no longer depends on the previous frame.

For portals, blending has to come after everything opaque and depth-tested, or the blend would pick up an incomplete background. In the visible non-wireframe frame, `DrawNode` pushes each portal into a `portals_` list. `DrawDeferredPortals` then draws the list in tree order at `kPortalAlpha` inside `BeginPortalBlend`/`EndPortalBlend` and clears it. `DrawScene` also clears the list on entry, so a pick never leaves stale pointers behind. A pick or wireframe view still draws portals inline with their name. A pick needs the name, and lines gain nothing from blending. The retained renderer does the matching split, drawing everything but portals and then the portals in their own blended pass.

For the grid I could nudge it with a fixed polygon offset. That would not cover line rasterisation, and a fixed offset either misses at grazing angles or hides too much. Instead I wrap `DrawGrid` in `BeginGridDepth`/`EndGridDepth`, which push the grid back by one pixel's worth of the plane's depth slope plus a few depth-buffer steps, capped for an edge-on plane. The state-cache helpers (`ActiveUnit`, `Texturing`, `LineWidth`, `DepthTest` and the rest) leave this file. They are still called here, so wherever they end up must keep their behaviour, and that needs a check.

Tests should pin down a few things. A pick on the start sphere returns `kStartPositionPickName`, and a pick on a marker box still returns its node, not the start position. A selected start position gets its box. A filled portal blends with what lies behind it, while in wireframe it stays opaque. A floor at y = 0 hides the grid at grazing views, and geometry more than about a pixel's depth below the plane stays hidden by the grid. Finally, the immediate and retained images, and the line width left after a frame or a pick, should match.